The settings tab keeps its own copy of the site's work. It writes picture rows and the settings snapshot to the store, and it keeps picture paths and controls offsets in the shared AppState. The terminal and the tab can therefore disagree about which background pictures and tariffs are in force. The tab should only show and edit what the site holds and follow the site's changes, so that every window sees the same settings.

Today saveSettings writes the settings file with offsets it reads from AppState. It then builds a SettingsSnapshot by hand from state and settings and adds it to the store. chooseEntryPicture and chooseExitPicture call choosePicture, which returns a path, and then write the store row and the state field themselves. The public usePicture duplicates this for the staff path. showPictures reads the paths from AppState. The site already loads pictures and tariffs, so the tab is a second owner of the same facts. When the picture or tariffs change elsewhere, the tab never hears of it.

I want the tab to hand the work to Site. Saving becomes context_.site.saveSettings(). choosePicture takes a bool for the gate, shows the preview first so that an unreadable file is refused before the database names it, and then calls site.usePicture. usePicture leaves the tab. showPictures reads settings.picture(false/true), and the tab's comments should now say "in force" rather than naming state. For outside changes I subscribe to Site::tariffsLoaded and Site::pictureChanged. A picture that will not preview there is ignored, probably because the terminal reports it itself. Site has to gain those methods and signals, and other callers of the old usePicture need a look. A test should check that a cancelled dialog changes nothing and that an unreadable file never reaches the site. It should also check that a picture change emitted by the site updates the right preview.